The round sheet currently opens its database file by path and keeps a separate home locator setter. Callers, including the main form and the tests, should instead hand the sheet an already opened connection and pick the round it shows. That way one connection serves the whole form and the sheet's navigation is explicit.

Right now this live-share test builds a RoundSheet, calls setHomeLocator, and passes a file path to sheet.open, which opens the database itself. I am reworking RoundSheet so that it no longer owns a database connection. The caller opens one with storage::Database::open, using the path, a StorageError out-parameter and the table definition from storage::rondeTable(), then passes it in. After opening, showing a round is a separate step, so the test must call showFirst.

The home locator now goes through setText(Field::GridHome), so setHomeLocator is probably redundant and being dropped. The test has to include storage/Schema.h for rondeTable. It should report failure.description through QVERIFY2 when the open fails. The returned database is a local, so it lives until the end of the test function. The share is declared after it and is destroyed first, but the sheet is declared before it and is destroyed after it. The other live tests and the RoundSheet tests need the same conversion.